When the output folder holds files that did not come from an earlier run, the error messages read wrong. With a single such file, the message still says "move them away." A non-empty folder is blamed on "another program" when the tool cannot know that. Both messages should state only what is actually known and match the number of files.

PrepareOutput has two refusal paths. In the first, the folder is an earlier run's folder but contains files that run did not write. The message names the first of these files and adds "and N more files" when foreign.size() > 1. After that it always says "move them away," so a lone file is called "them." In the second path, fs::is_empty reports the folder as non-empty and there is no run record. The message then claims the files belong to "another program." All we actually know is that the folder is not an earlier run's folder. The files could be the user's own.

I will choose the pronoun from the same foreign.size() > 1 test that already controls the "more files" tail, so the two parts of the sentence always agree. I will reword the second message to say that the folder holds files and is no earlier run's folder. The control flow and the RemoveListed call stay as they are. Tests that match these messages need updating. A test should cover one foreign file (expect "it") and two foreign files (expect "them" and "1 more files"). It should also cover a non-empty, unrecorded folder and check the new wording.